When an upload page carries more than one form, for example a search form ahead of the upload form, the online upload only looks at the first form on the page. It then shows and fills the wrong fields and sends them to the wrong address. The upload should find the form that actually holds the upload fields (Username, LRName, GP_Title, GP_copyright, GP_data), wherever it sits on the page. It should send that form to its own action with its own method, using GET when the form names none, as browsers do. Other forms on the page must never be sent.

Right now `scanForm` walks the page and stops at the first `/FORM` it meets. It returns that first form, or, if the page has no FORM at all, the fields that stand outside any form. An upload page that opens with a small search form therefore hands back only the search form's field `q`, and the real upload fields never reach the panel. The scanner also keeps whatever the method attribute holds, only lowercased. The caller probably treats anything not stated as a POST, because page-level fields have always gone out that way.

I plan to replace it with `scanForms`, which returns every form in page order. When there are any loose fields, they come last as a single entry with `found` false. A separate `uploadFormIndex` picks the first entry that holds one of the five upload field names, or returns -1. I prefer this to having the scanner look for the upload fields itself. Scanning and choosing are different jobs, and the list makes it possible to test which form was picked and where the leftover fields went. The `posts()` helper on `HtmlForm` makes the method rule explicit. A real form posts only when it says "post", with the method trimmed so stray spaces don't matter. Loose fields keep posting, as they always have.

There are a few edge cases to get right. A FORM tag inside an open form has to be ignored, so its fields belong to the outer form, as in browsers. The closing tag then ends the outer one. A field after the last `/FORM` must land in the loose entry and not stick to the previous form. A page with only unrelated forms, such as a thank-you page, must give -1. A page with upload fields but no FORM must give index 0, with `posts()` true and an empty action. The web panel also has to change: it should show and fill the chosen form and send it by GET in the query or by POST in the body. Its `load` probably needs an options argument beyond the single record flag to carry that. An upload whose reply fails should still report a network error.

The scanner tests should pin all of this down. The untidy page should yield two entries, upload index 0, and a loose entry holding only `after`, with the upload form posting. A table of pages should cover an upload form second with a quoted query action and "Post" in mixed case. It should also cover a nested FORM followed by a method-less upload form that must not post, a page with no upload form, and a form-less page. The nested case should also check that the outer form keeps action search.asp and exactly one field.